In a FIR mode with latency, engaging bypass delays the dry signal by a fixed amount instead of by the latency the plug-in reports to the host. With 16384 "Linear" taps, for example, the host is told 8192 samples but the bypassed audio comes out 4096 samples late. The host's delay compensation then puts the bypassed track out of time with the other tracks. Bypass should delay by exactly the reported latency, so toggling it never shifts timing. The host-level FIR tests should also stop relying on fixed sleeps and wall-clock deadlines to wait for the plug-in to settle.

The current bypass test in the host FIR suite encodes the bug. It sets 16384 "Linear" taps, waits for a reported delay of 8192, turns bypass on, sleeps 80 ms, renders noise and asserts that the output equals the input shifted by 4096. Its own comment says the FIR's latency is 8192 and the bypass delay is 4096. The host compensates for the 8192 it was told, so a bypassed track lands 4096 samples early. The bypass path has to delay by whatever latency is actually reported. A fixed offset chosen for one configuration is wrong for every other tap count and phase.

I'll rewrite the test around what the host cares about: an impulse comes out at the same place whether the plug-in is processing or bypassed. With 65536 "Linear" taps the reported latency is 32768. I'll first check that the processed impulse response peaks at 32768. Then I'll turn bypass on and feed a 65536-frame block with a unit impulse at 24000. The output must be exactly 1.0 at 56768 and exactly 0 everywhere else. That position falls inside the same block, and exact equality catches both a wrong offset and any leftover filtering. Before each attempt I'll render 4096 frames of silence so the bypass crossfade has finished. At the end I'll also check that initialDelay is still 32768 while bypassed, so the report does not drop to 0 and the host does not re-align the track.

The processed check must not be fooled by a FIR that has not been built yet. A flat response (no active band) or an unbuilt FIR can look exactly like the input pulse. So I'll enable band 0 as a type-1 band at 2 kHz with +6 dB gain; the exact meaning of the type and state values still needs a check against the parameter layout. I'll also add a condition to settledImpulseResponse: the response must differ from the bare pulse, as well as matching the previous render and the expected delay. Otherwise the helper can report "settled" on a pass-through response, and the peak check passes for the wrong reason. I'll build the pulse once outside the loop and return the last render, not the previous one.

Timing is the other problem. The helper sleeps 50 ms per pass against a 10-second steady_clock deadline, and the bypass test sleeps a fixed 80 ms. Both are guesses about the plug-in's timer and its FIR thread. I'll switch both waits to the `eventually` polling helper that the other suites are also moving to. That drops the chrono and thread includes here and keeps the failure messages: "the FIR never settled", and for bypass the observed peak index and its value.

Elsewhere, the bypass path in the plug-in itself has to follow the latency of the FIR that is actually running. It probably belongs together with the work that makes reported latency match the running FIR. The plug-level process test that asserted a 4096 bypass delay under "Linear" agrees with the new behaviour, since the latency it checked there was also 4096. Its FIR half goes, the IIR pass-through check stays, and the filter-restart test keeps only the FIR-mode pause.

What the tests should pin down: the processed peak equals the reported latency, bypass moves the impulse by exactly that latency with no other output, and bypassing leaves the reported latency unchanged. Using 65536 taps rather than 16384 makes the old fixed offset obviously wrong rather than coincidentally close. It also checks that the delay line is long enough for the largest latency under test.